When the birth-date wizard's year is the current year, the month step still accepts every month, and the day list still offers every day of the chosen month. Someone can therefore enter a birth date later than today. For the current year, only months up to the current month should be accepted, and only days up to today in the current month.

Right now SpeedButton3Click compares the ComboBox2 text against each entry in Months. On a match it sets Form2->Edit1 to FlagOn, stores the month start, refills ComboBox3 with that month's full day list, and sets Edit4 to the genitive. The year in Edit3 is never consulted, so a future month of the current year passes. I want to read the date from Clock::today(), because the tests already drive the year list through it. From that I get thisYear by comparing Edit3 with today's year. A month beyond today's month in this year then simply skips its match, so Edit1 stays FlagOff and the step rejects it, the same way an unknown month text is rejected. When the month equals today's month, ComboBox3 gets only the first today.day() entries of the day list. The other months keep the full list. The editable text is restored afterward as before. Leap-year choice of the day list is unaffected.

The test should set the clock and pin down two things. The month after today is refused, and this check is skipped in December, when no month after today exists. Today's month is accepted and offers exactly today.day() days. It should only run when the clock's year is the last year in the year list. The clock has to be restored with a scope guard, because the new checks run after init and need the fake date to stay in place.